The browser has only the five-step Text Size menu, and it belongs to the window. There is no way to zoom a page in, out or back to actual size that is remembered per site. Users expect Ctrl+plus, Ctrl+minus and Ctrl+0 zoom that sticks to each site, as in other browsers.

Today the engine view turns the text-size level straight into a zoom factor. It uses a fixed table of five factors, with the middle one the page's own, and a static zoomFactorFor that clamps the level with qBound. So text size is the only scaling there is, and it lives with the window. A per-site zoom has to combine with that level, so the factor table and zoomFactorFor should no longer live in the view. I want to move the scaling into a separate PageZoom helper. It works on the QWebEngineView and reads and writes a zoom store held in the profile state. The view keeps a pointer to it and forwards a new zoom(Zoom step) override to it. The helper's zoomed signal becomes a status message showing the percent.

The BrowserView interface gains the Zoom enum with In, Out and Reset. Every implementation, including the test stub, needs a zoom override. The window menu needs the three items with their keypad and "=" shortcuts. Alongside this I am splitting reload into a private reload(Cache), so that a reload that bypasses the cache can share the crash-restore path. Tests should check that text size scales whatever zoom the site has rather than replacing it, that Reset returns to 100%, that a zoom carries over to another page of the same site, and that the limits hold at both ends.